The Verbal and Quantitative section screens each carry their own copy of the countdown, Pause, section-end, exit and journal handling. They also keep per-section wrappers for building response and section-result records. This duplication makes the two timed sections drift apart and doubles every fix. One shared timed-section behaviour is wanted, with each screen describing only its own settings.

Today `verbal::responseRecord` and `verbal::sectionResult` are thin wrappers. They only pass "Verbal" to `sections::responseRecord` and `sections::sectionResult`, and quant declares the same pair for "Quantitative". Once the screens derive from a shared timed-section base, that base builds the records from the section's name in its setup. The wrappers then have no callers left in the screens, so I drop their declarations from this header and their definitions from the source. I don't rename them or move them elsewhere.

Other code may still call these wrappers. The records test does, and it switches to calling the `sections::` functions with "Verbal" directly. I should search the rest of the project for remaining callers. The test keeps pinning the byte-for-byte output: "\"R017\",2,\"Verbal\",4,1,86400,\"R\",5,0" for the response, and "1,\"Verbal\",4500,12,#2003-03-03#" for the section result. That confirms the section-name argument reproduces exactly what the wrappers produced.